When a modem port can't be opened because access is denied, the error only says "File access denied" and gives no hint why. Linux users usually need to be in the "dialout" group to open a modem. The message should tell them to join it, and only for that error.

Today PortErrorMessage builds the text as UnableToOpen(number), then "\rError message: ", then the qp::ErrorText wording or "Unknown error". Past the early return of UnableToOpen(number) alone, that reads the same for every failure. A denied device usually means the user isn't in the "dialout" group, but nothing tells them so. The fix is to check for qpcomm::prAccessDenied in this one function and, only for that code, add the shared DialoutAdvice text after a blank line ("\r\r"). I'll take DialoutAdvice from PortDeviceName.h so the modem command-line tool can use the same wording and the two can't drift apart. Adding the advice here instead of inside ErrorText keeps other callers of ErrorText unchanged.

PortErrorMessage sits in an anonymous namespace, so tests can't call it. I'll add OpenFailureMessage as a thin public wrapper. A test should check that the denied message still starts with the usual "Unable to open… Error message: File access denied\r\r" prefix and mentions the "dialout" group. It should also check that prBadId and prTooManyOpenFiles get no such advice.